Every road reader that writes ACU records (ISPOL, MX Road, InRoads, H-Trazado, the lists, the model path) repeats the same input checks and road-header record by hand. Some copies have drifted: the lists path checks only sections against profile, and H-Trazado checks only the plan. The header and its checks should be written once, so every format starts a road the same way.

Right now RegistrosCarreteraAcu, RegistrosIspolAcu, AcuMxRoad, AcuInroads, AcuHtrazado and RegistrosListasAcu each build the road header themselves. The header is "28KI", eight blanks, NombreCarreteraAcu(opciones.Carretera) and "1". Each one also decides on its own which checks to make. RegistrosListasAcu always has a plan, so it only checks sections against profile. AcuHtrazado only throws "Falta Fichero de Planta". I want one function in the header that takes three booleans (plan, profile, sections present) plus the options, does both checks, and returns a vector holding just the header. Each caller then appends its own records to that vector.

I use booleans and not a ModeloCarretera because most callers hold EntradasPrograma strings or optionals, not a model. RegistrosListasAcu passes true for the plan. AcuHtrazado passes false for sections, since its window never allows them, and I note that in a comment. Tests should cover three cases: a missing plan throws, sections without a profile throw kSeccionesSinAlzado, and the header text matches the current format exactly.